The settings show command prints the shared block and the firmware version, but nothing about the on-screen display. Someone checking a folder cannot see what the display will actually use. It should print the display's effective values, with a default standing in for any key that is missing or unreadable.

Today SettingsShow opens a JSON object, writes the block members and FWVersion, then closes the object. The display's section in the settings file never appears. Now that `settings` can set OsdEnabled, OsdDuration, OsdPosition, OsdMonitor and OsdHiddenWhile, the show command should report the same settings. Otherwise a user sets a value and has no way to read it back. I could dump the raw section text, but that would show damaged or absent keys as they sit in the file. That is not what the display uses. So I load the ini through LoadIniFile on SettingsFilePath and pass it through ReadOsdSettings, which applies the defaults. I ignore LoadIniFile's result on purpose: if the file is missing, the output should be all defaults, not an error.

I nest the values as an object under kOsdSection. Enabled prints as 0 or 1 to match how it is set. Position prints by name through OsdPositionName, and HiddenWhile prints as an inline string array. A test should pin down that a hand-damaged key, such as Position=sideways, shows as the default while the valid keys show their set values.